The calendar import fuzzer checks that imports stay within size and task limits. It never checks how deeply components nest in the input. A file with components nested deeper than libical can take must be refused, and the fuzzer should fail if such a file is imported.

This fuzz target feeds arbitrary bytes to the importer. When the import is refused, it requires that the result has no tasks and a non-empty error. When the import succeeds, it checks that the number of tasks is at most kMaxEventosImportar and that every task's date parses with leerfecha. Nothing checks nesting depth, so an import of deeply nested components would pass unnoticed. The importer probably has to reject such input before libical parses it.

I plan to put the depth check in a helper, anidamientoaceptable, in the lineasical header, so the importer and the fuzzer share one definition of acceptable nesting. On the success path the fuzzer asserts that the input bytes pass that helper. Repeating the counting inside the fuzzer would be a second copy that could drift from the importer's. The importer itself still needs a look, to make sure it calls the helper and refuses with a reason. A test should pin down that input just past the depth limit is refused, and that input exactly at the limit is still accepted.